Reading large result sets through the connection means first building every row as an owned copy, even when the caller only scans each row once and throws it away. Planning code that walks long id lists pays for that in allocations. I want a way to visit rows as they are stepped, without collecting them.

Today `Connection::query` prepares, binds and steps a statement, copying every column into a `Row` and returning the whole vector. Callers such as the chunked IN-list helper in the planning code then loop over that vector and discard it. So each cell is copied and the full result is held in memory, just to be read once. I'll add a streaming method. It prepares, binds and calls `begin_if_writing` the same way `query` does, but hands each stepped row to a callback through a light view over the statement. That view reads columns in place, so its text stays valid only until the next step. I'll use a `std::function` callback rather than a template, so the code stays out of the header.

The cached statement has to be reset on every exit path. That includes a normal `SQLITE_DONE`, a step error, and a callback that throws. A small RAII guard handles this. On an error code I'll reset first, then call `fail(rc)`, as the existing pattern probably does. The chunked helper then calls the new method directly. Its text parsing and map lookups take `string_view`, with transparent hashing, so they avoid copies.

Tests should check three things. Every row reaches the callback with correct values. After the callback throws, the same SQL runs again cleanly. An empty result never invokes the callback.